Some damaged HDF5 files in the latest format still take the reader down instead of being refused. One crashes during a chunk lookup. Two leave the library unable to close the file, so the program crashes at exit. Another makes a read crawl through millions of chunks that were never written. Each of these should be refused with a clear message, and the library should still shut down cleanly.

The walker that vets a file before libhdf5 sees it only checks that a dense-storage fractal heap address carries the "FRHP" signature. It does not look inside the heap header or at what the header names. It also pays no attention to a fixed-array chunk index's entry count, which it could compare with the dataspace. libhdf5 looks up every chunk of the maximum shape in that array without a bound, so a short array gets read past its end. A heap with a block size that is not a power of two, or one naming a B-tree beyond the file, cannot be closed, so the file stays open until exit. I will record the dataspace shape, using the maximum extent when one is given because chunk indexes place chunks by it. I will reset that shape and the fixed-index state per object, and compare the index's count against the product, over every dimension, of the ceiling of that dimension over the chunk dimension. A rank mismatch is also refused.

Chunks that were never written cost the file nothing, yet the library visits each one. So in the reader's size check I will refuse a dataset whose unwritten-chunk count exceeds the file's byte count. The corpus expectations need a "refused" entry for the timeout file. The test reads each crafted file in a child through to library close-down and pins the exact refusal message.